The road screen header still encodes walker directions and next-state values as bare integers explained only in comments, and it holds its fade behind a heap pointer even though the screen always has one. It should read like the ski screen: named constants for these values and the fade owned directly, so the code is clearer and a missing fade is impossible.

Right now the road screen keeps `m_direction` as a plain int whose meaning (0 left, 1 right, 2 down, 3 up) is recorded only in a comment. `m_nextState` works the same way, with its comment naming raw values 4 and 5. `m_fade` is a `std::unique_ptr<c_Fade>` that the constructor always fills with `make_unique<c_Fade>(true)`, so the null case never happens. The trace code still checks for it and falls back to "0,0". The ski screen already holds its `c_Fade` by value. I want the road screen to match that.

In the header I drop `<memory>` and the `c_Fade` forward declaration and include `screens/fade.h`. I include `road/walker_poses.h` so I can default the direction to `c_WalkerDirection::Left`. The comment on `m_nextState` will name `c_MainState::Ski` and `c_MainState::NoMoney` instead of raw numbers.

Several places have to follow. The constructor becomes `m_fade(true)`, and `->` calls become `.` calls. The trace drops its null branch, so the `fade` field always reports the real fade. A test should check that the trace output and the direction at init (`Right`) are the same as before.